Tuning the SVM's kernel, C and gamma by cross-validation currently overwrites those values in the shared parameter record. After one tuning the record no longer holds what was loaded. Parallel or later trainings then start from another run's choice. The chosen values should be given back to the caller, and the record should stay exactly as loaded.

Right now CrossValidatedParametersSupportVectorMachine takes a mutable t_Parameters. Inside its grid search, SearchGrid writes kernel_type, gamma and svm_c into that record at every grid point and leaves the winner there. The record is mutated during the search, so it cannot be shared, and the next caller sees someone else's tuned kernel in place of the configured one. The sequence-kernel case depends on p->kernel_type >= kWD. That means a previous tuning could even change which branch runs.

I will make p const and add a t_TunedSettings *chosen out-parameter. At each grid point I copy the chosen settings and set the point's values. WithTunedSettings builds a local trial record from that, and ValidateFold gets the trial record. The winner is written only into chosen. Callers change too: SetCrossValidatedParameters becomes CrossValidatedSettings, which returns the settings, and training then uses WithTunedSettings(p, chosen). The kNN path and the trainers that take p need a look so none of them mutate it either. When a sequence kernel is set and "CV with string kernel" is off, nothing is searched, so chosen should probably come back holding the record's own values. A test should check that the record is byte-identical after tuning, and that chosen holds the best grid point.